A layout file that includes itself, directly, makes the builder recurse without end, and loading the skin probably overflows the stack. A self-including skin should still load. Includes should stop after a fixed nesting depth, and everything built up to that point should stay in place.

Today `BuildInclude` reads the `source` attribute and returns early only when it is missing. Otherwise it makes a fresh `CLayoutBuilder` for the included document and builds it under the parent. That child builder knows nothing about how deep it sits, so a file that names itself loads and builds itself again forever. Tracking the set of file names currently loading would catch true cycles, but it needs shared state across builders and does not bound a long chain that is merely deep. I prefer a plain depth counter instead. Each builder holds `m_includeDepth`, which starts at 0 for the top-level builder. The nested builder gets the parent's value plus one. An Include is skipped when the depth has reached `kMaxIncludeDepth`. I make the constant public in the header so tests can refer to it.

The check sits next to the missing-source test, before the nested builder is constructed. An Include at the limit therefore builds nothing, just like one with no source, and the rest of the skin carries on. The test writes a file whose `VerticalLayout` includes the same file. It builds markup of that same shape and follows the first child down each level. It then checks that the depth equals the limit exactly, which pins the off-by-one at the `>=` comparison.